Every product widget registers the pages that its Config Setting tab switches on and off with the same boilerplate. Each one builds a local array of page/mask pairs, includes <utility> for it, and loops over the array calling the single-page registration. This is repeated in each product's createSettings. The base widget should accept the whole list of switched pages in one call, so the product code only has to list its pages.

Today InnerWidget::addPageSwitch takes one page, a pointer to the flags byte and a mask, and stores the flags and mask in m_switches keyed by the page. The Esquin widget and the other product widgets each declare a const array of std::pair<Setting*, unsigned char>, iterate it with a structured binding, and pass the same &flagConfig every time. The only part that differs between products is the list of pairs. The loop and the repeated flags pointer are noise that every product copies.

I'll replace addPageSwitch with a method that takes the flags pointer once and a std::initializer_list of page/mask pairs, and does the loop itself. The header then needs <initializer_list> and <utility>, and the product .cpp files can drop their own <utility> include. I'm not keeping the single-page overload, because every caller I'm changing passes a list. Any remaining caller of addPageSwitch still needs a look. Behaviour should stay the same: each pair is inserted into m_switches with the shared flags pointer, as before. A test should check that isPageOn follows each page's own mask bit in the flags byte after a multi-page registration.